When a scene carries a photo, the renderer still draws it like an ordinary object scene. The photo is never shown the way it should be. Scenes with a photo attached should render as a photo view, so users see the image they loaded instead of the regular object painting.

Right now paintScene returns early if objects or header is missing or the picture is null. Otherwise it clamps the repaint rect to the picture, bails out if that rect is empty, and paints, using two bands of rows at once for large pictures. Nothing looks at scene.photo, so a photo scene goes down the normal object path. The cleanest fix is to branch at the top, after the existing validity guard. If scene.photo is set, I hand the whole picture, the scene, the photo and the transform to a dedicated paintPhotoScene from a new PhotoView header, then return.

I don't pass the repaint rect, so a photo scene repaints the full picture each time. That is probably fine for a single image but worth checking. Since the guard still runs first, a photo scene with no objects or header still paints nothing. I need to confirm that is intended.

The new header and its implementation also have to exist, with Scene exposing an optional photo. A test should check two things. A scene with a photo draws the photo output and skips the object painting. A scene without a photo renders exactly as before.